When creating a WAVE file for recording fails partway through writing the header, the error always says "mmWrite=-1 (WAVE header)". That hides how many bytes were actually written. The message should report the real count, and -1 only when nothing was written.

Today WriteHeader returns a bool. It gives false if the seek to offset 0 fails, or if WriteAll writes fewer bytes than the size of the header. Create reacts to false by building the message with a hard-coded -1L. So a partial write and a total failure look the same in the "mmWrite=%ld (WAVE header)" text. I'll have WriteHeader return a long instead: -1 when the seek fails or WriteAll writes zero bytes, and the written count otherwise. Callers then compare that against kWaveHeaderSize. I'm keeping the count inside WriteHeader rather than redoing the seek and write in Create, because Append shares the helper.

Append also calls WriteHeader. It has to switch from testing the bool to comparing the count against kWaveHeaderSize, but it still returns 1 on any shortfall. Create still sets fd_ to -1 on failure. Tests should use fake WaveFileOps that write short. They should check that a partial write reports its exact byte count, that zero bytes written or a failed seek reports -1, and that Append still returns 1 when the header rewrite comes up short.